Reading a fixed public property from a plain dynamic Object, which is the common case of a record-like object literal, goes through the full property lookup every time. That is slow for a very frequent operation. Such reads should take a fast path that gives exactly the same results as the full read, and the full read should still handle every case the fast path cannot.

Today a read of a dynamic property on an ObjectInstance falls into the full read. The property cache there only helps with bindings found in traits, so a dynamic property gets nothing from it. I want a narrow shortcut placed before the full read. It applies only when the object's traits are Object's instance traits and its C++ type is exactly ObjectInstance, so that no overridden read is skipped. It also applies only when the name is fixed: no runtime name, runtime namespace or unresolved type name, not an attribute, a non-null string, and containing the public namespace. When all that holds, I look the string node up in the dynamic attribute hash and return a strong copy of the value, making it strong if it is held weakly.

The shortcut has to keep the lookup order. If Object's traits have any slots and FindSlot matches, or FindSlot leaves an exception pending, I return false so the full read decides. A miss also returns false, because prototypes still need searching and I don't want to copy that walk here. Tests should cover a hit, a miss that resolves through the prototype, an attribute name, a non-public namespace, and a subclass or built-in type such as Array, which must all go through the full path.